The overview page keeps saying the engine is running after the engine has stopped answering. It only corrects itself after a reload, so users read stale counts as live ones. A capture saved from the panel leaves the counts and the recent list out of date until the page is opened again. If the engine executable is missing, pressing Start or Restart shows a progress wait that can never succeed, and nothing says why. The overview should notice when the engine is lost and mark its figures as stale. It should refresh after a capture. It should tell the user plainly when the engine cannot be launched.

Right now OverviewState takes engineRunning() to mean "a health answer and no failure since". Once m_health is filled in, it stays true until the next load fails. The page never listens to the reachability monitor, so losing the engine between reloads goes unnoticed. The recent and sample lists are filled with valueOr({}), which means an empty list can be a real empty answer or a failed request, and the view cannot tell them apart. startServer and restartServer always call into EngineControl and then reloadAfter. When the executable is missing, the manager's own startServer silently returns early, and the page just waits out the timing.

I plan to add an m_current flag. I connect to Reachability::reachableChanged and clear the flag only when the monitor reports the engine unreachable, then emit changed(). I don't set it on regaining reachability: coming back triggers a reload for the new online generation, and load() sets m_current once health answers. Setting it from the signal would claim figures are current before they have been fetched. engineRunning() then also requires m_current. This gives figuresStale() and awaitingHealth() for the header. m_recentKnown and m_sampleKnown record whether each request actually succeeded. I also connect ApiClient::memoriesChanged to reload(), but only when hasBeenShown(), so a capture doesn't force the first load early.

For the launch case I'd rather ask EngineControl up front than add a timeout. The manager already has the same executable check, so I lift it into launchProblem() and have startServer reuse it. The page calls it before start or restart and shows the message through setFailure. That skips the reload wait.

Tests should cover these cases. Going unreachable clears engineRunning and sets figuresStale. Becoming reachable does not restore running until a load finishes. A failed recent request leaves recentKnown false. memoriesChanged does nothing before the first show. A missing binary reports a failure and never calls start.